When the libfprint virtual reader fails to enrol a finger or to make a print from a press, the benchmark only counts the failure and never says why. A long run also seems to hit libfprint's heat model: a reader in use for a few minutes goes hot and refuses to scan. We want libfprint's own error text for each failure, and we want to know how long each reader has been working, so that a run can avoid the hot-reader refusals.

Today the reader header exposes Enrol, which returns a null print on failure and nothing more. Verify and Identify return a TFprintMatch holding only Scanned, Matched and Milliseconds. Inside each call the GError from libfprint is filled in and then dropped, so the runner can only bump FailedEnrolments or FailedScans. For a match I will add an Error string to TFprintMatch, beside Scanned. Enrol returns a smart pointer, so I add a std::string& AError out-parameter rather than changing its return type, which keeps every caller that tests the pointer as it is. Each body copies error->message only when error is non-null, and otherwise leaves the string empty. The runner then prints the finger seed and the message to stderr.

For the heat issue, the reader needs to count how long its operations have run. TOperation already brackets every call. It can record a steady_clock start and, in its destructor, add the elapsed time to a new FSecondsInUse member, which SecondsInUse() exposes. Timing inside each public method would repeat that work, so TOperation is the better place. With this, the runner can replace the reader before it passes a budget well under the heat threshold; this probably means holding the reader in an optional. A test should check that a failed enrolment or scan carries a non-empty message, and that SecondsInUse grows across calls.